When code running inside a Qt event handler or slot throws a C++ exception, the whole program goes down with no useful report. Tavo should catch such failures at the application level and report them to the user, so one faulty action does not lose the session.

Today main builds a plain QApplication and hands control to its event loop. Nothing at the application level sits between Qt's event dispatch and our handlers. An exception that escapes a handler probably propagates through Qt's event loop, which Qt does not support, and likely ends in termination. The natural single choke point is QApplication::notify. Overriding it needs our own subclass, living under app/ui next to FrmTavoMain and PortaMessaggiQt, and main must construct that subclass instead. Wrapping every slot in try/catch would be scattered and easy to forget.

The rest of main should keep working unchanged. The static QApplication::setApplicationName and setApplicationVersion calls still apply to the subclass instance. InstallaTraduzioniQt(app) should still accept it, though its parameter type needs a look to be sure the subclass binds. The report inside notify must not itself throw. It also has to cope with exceptions that arrive before the main window exists, and probably with exceptions that do not derive from std::exception. A test should throw from a handler and check that the error is reported and that the event loop keeps running.